Every read from a radio now keeps an automatic backup in the user's data folder. The test helper that runs the command-line tool still lets it write backups into the real user's data folder. Tests should keep those backups inside their own temporary directory.

RunCli starts the command-line tool as a child process. The only override it sets is ORVEX_PORT_FILE, which points the remembered-port file into the test's TempDir. The backup store puts its folder under the user's data home, probably a backups folder below XDG_DATA_HOME. That means a test that reads through the CLI would drop .kvx files into the developer's real data folder. Those files would pile up across runs and could even be pruned against the developer's own backups.

The fix follows the existing port-file override. I also set XDG_DATA_HOME to dir.File("data") in the same environment list, so the data home sits inside the test's TempDir and goes away with it. The ports CLI environment and the bench harness need the same redirect. I'll still check whether anything else launches the CLI without going through these helpers. A test could read once through RunCli and then confirm that a backup appears under the temp data folder.